When the track saver cannot write its files (a full disk, a missing directory), every lost vector is reported with the system's error, but nothing says how many rows were lost in total. Nothing says either that recording has picked up again once the disk has room. An operator scrolling through dozens of identical errors cannot tell what is missing from the track. I want one closing message per outage: a warning when a row goes in again, or an error when recording stops first. It should give the number of rows lost and the reason. That way the rows in the files plus the rows reported lost match what was recorded.

Today the saver emits one user log message per failed vector: "Can not open file … to save track: …" or "Can not write file … to save track: …", at error level, with the system's wording. The tests pin that down and nothing more. missingDirectory expects exactly two messages. fullDiskClosesFile expects exactly one. fullDiskLeavesNoEmptyFiles lifts the file-size limit, pushes two more vectors, and checks that the message count is still the number lost. So after an outage the saver returns to normal without a word, and the total is left for the reader to count.

I plan to keep the per-vector messages as they are, because each one names the file and the reason. On top of them the saver emits one summary. Its counter and last reason reset after the summary is told, so a second outage starts fresh. I considered two other options. One is folding the running count into each error, but that would still leave no signal of recovery. The other is muting errors after the first, which would hide which files failed. When a row is written again, the saver sends "Track recording resumed: N rows were lost while the track files could not be written (reason)" at warning level. When the module is switched off or the worker ends first, it sends "Track recording stopped while the track files could not be written: N rows were lost (reason)" at error level. The tests also expect a Qt warning starting with these words, so the saver probably logs the summary to the console as well. The reason is the text of the last failure.

On the implementation side, the track saver needs a lost-row counter and the last reason. Both are cleared when the summary is told. The summary has to be checked on the path that writes a row successfully, in setWorking(false), and at the end of the worker loop. The trace saver and the ferulo exporter get the same treatment, each with its own wording, so the three report outages alike.

There are a few edge cases. In missingDirectory nothing is ever written and the worker's end stops the module, so the summary comes from the worker's exit with a count of 2. In fullDiskClosesFile the third vector succeeds, so a resumed warning with a count of 1 follows the single write error. A stop while still full, followed by a restart and successful rows, must not repeat the summary. It also must not tell a resumed message on top of the stopped one.

For the tests, missingDirectory and fullDiskClosesFile need new counts, exact summary texts, and levels. fullDiskLeavesNoEmptyFiles gets a roomBack column that crosses full-from-the-start and full-after-two-rows with two endings. In one ending the disk frees while recording. In the other the module is stopped while full, then the limit is lifted and the module restarted. The message collector must record levels too, so the lambda now takes the level argument.

The key assertions are the exact summary text with the count and EFBIG's system string, and the level. The file rows must be unchanged. Rows in the files plus the lost count must equal the vectors handed over. After abort and waiting for the worker, the message count must stay at lost plus one, which proves the summary is told exactly once.